The error "The <option> parameter requires a valid filename." for an option given an empty file name is built inline, using a message constant private to the processing run. Other file-naming options such as -r need the same error with the same exit code. There should be one shared way to produce it so the wording and code stay consistent.

Today ProcessingRun checks S.OutputFileName when S.OutRec.Found is set. If the name is empty, it returns core::ExitNoValidFile with core::SubstituteArgs applied to NeedsFileNameMessage and "-o". That constant lives in an anonymous namespace, so any other option that names a file (the task mentions -r) would have to copy the text and the exit code. I'll put a FileNameMissing(std::string_view Option) helper in the streams module next to FileFailure, since both turn a file problem into a TStatus. I'll declare it in the header with a comment and drop the private constant. ProcessingRun then just returns FileNameMissing("-o").

The streams source needs core/core_state.h, which is probably where ExitNoValidFile lives. I also need to check that SubstituteArgs accepts a string_view in its argument list. A test should pin the exact message for "-o" and "-r" and the ExitNoValidFile code. It should also show that the empty-name check still runs before the output file is created. The -r call site probably needs converting too.